This file no longer matches what the project's formatter produces. The help text entries for the motor command and the two simulated-device lambdas in the sensor-and-stage setup are wrapped in a style the current formatter rewrites, so any formatting pass over the tree (for example alongside the calibration-check work) shows unrelated noise in this file. I want the file brought into line with the formatter's output so later changes stay readable in review. Nothing about behaviour may change: the command help must print the same text, and the simulated sensor and stage must start and link up as they do now.

Right now the motor command's help is an initializer list of string literals with "status | status2 …" and "init | forward N | backward N" on separate lines. In SimulatedSensorAndStage, the sensor and the stage are each built as a TSimulatedDevice whose lambda is aligned under the opening of the capture list, which pushes the bodies far to the right. Both are valid code; they just aren't what the formatter emits now, probably because the configured column width is wider than when these lines were written.

Rather than reflow anything by hand, I'll take exactly what the formatter produces so the next run is a no-op. That means the lambdas move to a new line after the opening brace of each TSimulatedDevice, with the device name and the lambda signature on one line and the body indented one level. The formatter also packs the two help literals onto one line. That reads slightly worse, since each literal is a separate row of help, but they stay two separate elements of the list, so the printed help is unchanged. I'll accept the packing instead of fighting the tool with a hand-tuned layout it would undo next time.

The main risk is a reflow that quietly changes meaning. The case to watch is two adjacent string literals with no comma between them, which C++ would concatenate into one help line. The comma between "prints \"Status: 0x15\"" and "init | forward N | backward N" has to survive. Inside the lambdas, the captures ([stage_slot] in both), the trailing return type, and the statement order all stay as they are. The stage still fills *stage_slot before returning, and the sensor's position source still locks the weak pointer and falls back to 0.0. The function still returns {sensor, stage} in that order.

No other file needs to change for this. The other files in this round, such as the calibration check panel and the screenshot driver, are formatted on their own. For testing, the motor command's help output should match what it printed before, line for line. A simulated run should still give a sensor whose calibration frames follow the stage position. Rerunning the formatter on this file should produce no further edits.